Window and session handlers each carry their own copy of the try/catch that turns a failure into one "Connection Manager : …" debug line. These copies are spread across several files and each formats the line slightly differently. The behaviour should live in one place so every handler reports failures the same way.

Today there are three copies of the same guard. TfrmPhonebookview::Run has an inline try/catch. A header holds an inline Guarded that takes a const char*. The SMS view has a template Guarded in an anonymous namespace that hardcodes "TfrmSMSView." in its prefix. Each copy catches std::exception and appends e.what(), and falls back to the bare prefix for any other exception. I want one Guarded in the debug-output unit, declared in its header with std::function<void()> and a std::string_view name. It builds the "Connection Manager : " prefix once.

Callers then pass their own qualifier. The phonebook passes "TfrmPhonebookview." + what. The SMS view gets a small GuardedView wrapper that adds "TfrmSMSView.", so its many call sites keep short names and the local helper no longer shadows the shared Guarded. The shared header picks up using tessaro::Guarded. A test should check both message forms: with e.what() for std::exception, and prefix only for other throws. It should also check that nothing escapes the guard.